A hidden axis, such as the top axis when no series uses it, still keeps whatever ticks and labels it held from an earlier layout. Its label list should be empty whenever the axis is not visible, so nothing stale is reported or drawn for it.

Today TPlot::CalcLayout calls CalcLabels(canvas) only for visible axes. A hidden axis is skipped, so its tick_ and label_list_ keep whatever an earlier layout put there. That happens, for example, when the axis was visible before its series went away. Anything that reads LabelList() on a hidden axis then sees stale data. The clearing code already appears three times in TPlotAxis: in the talNone branch, at the top of CalcTextLabels, and at the top of CalcLabels(double). Each copy clears both tick_ and label_list_.

Rather than have the layout reach into the axis fields, I will factor those two clears into a public ClearLabels(), use it in all three places, and declare it in the header. Then CalcLayout gets an else branch that calls ClearLabels() on axes that are not visible. Calling CalcLabels(canvas) on hidden axes instead would do needless work and could produce labels for an axis that is not drawn. The window-chart layout test should assert that the invisible top axis has an empty LabelList().